Deleting a key or a contact currently goes through even when open leases still name it. The key's open leases are left dangling in their lists, and a contact who still holds keys disappears. A delete should be refused while any key is out, and the user should be told which keys must be returned first. The check has to hold even when another program lends a key at the same moment.

Right now `OBJECT_Key::Delete` and `OBJECT_Contact::Delete` call `DeleteRow` and get back a plain bool. `DeleteRow` removes the row no matter what leases exist. The window's comments even accept this: a key's open leases "stay in their lists". I want a record-level delete that first asks whether open leases name the row and only deletes when none do. The question and the delete must share one transaction, because a check made in the window when the card was filled can be stale, and another program could lend between the check and the delete. Only the finder differs between key and contact, so I'll pass `OpenLeasesOfKey` or `OpenLeasesOfContact` as a function pointer rather than write two nearly identical functions. The result should be a `DeleteResult`. It carries `KeyOut` with the blocking leases, so the window can list the keys, and `Gone` when neither identifier names a row.

The callers then need to change. The window shows a refusal listing each key once, and clears the card only on success. A test should answer the confirmation and, inside that question, lend the key from a separate connection, then check that the delete is refused and the row is still there.